The simulated ATA/ATAPI "chaos" device carries state and API surface that nothing needs. The struct stores the channel number after attach even though only the derived base port and IRQ are ever used. The header also exports a query for how much of the script has been consumed, and no test relies on it. Trim both so the simulator's interface shows only what is actually used.

In sim_chaos_attach the channel argument is masked to one bit and stored in chaos.channel. That field is then read only to choose the base port (0x170 or 0x1F0) and the IRQ (15 or 14), and the control port is derived from the base. Once attach returns, the field probably has no further readers, though I need to grep the file to confirm that before dropping it. I'll compute (channel & 1) inline for both selections. The mapping stays identical, including the case where channel values above 1 fold onto bit 0. I could keep the field "for debugging", but it only duplicates information that base already encodes.

sim_chaos_script_used just returns chaos.script_pos. I'm removing it from both the source and the header. script_pos itself stays, because the script stepping code still uses it. I have to check the test and harness files for any callers, because a leftover call would fail at link time. A quick test should attach on channel 0 and on channel 1 and confirm that the ports and IRQs come out the same as before.